The page cache hands out pages from cached runs in two places, the general allocation path and `take_at`, and each does its own trimming of a run: the exact-size case, shrinking the size, updating the byte total, and choosing front or back. The two copies can drift apart, and any fix has to be made twice. Put that trimming logic in one place, with no change in behaviour.

The allocation path picks a cached run at index `run` and returns `wanted` bytes from it. If the run is exactly that size it calls `remove(run)`. Otherwise it lowers `b.n` and `bytes_` by `wanted`, then returns the tail when `keep` is set, or the head with `b.p` moved forward. `take_at` does the same kind of trim from the front of a run that starts at `p`, for `n` bytes. It removes the run on an exact match, or moves `b.p`, shrinks `b.n` and lowers `bytes_`. The bookkeeping is the same in both places, so I want one private helper, `cut(i, n, back)`, that does the exact-match removal or the trim and returns the piece taken. The allocation path passes `keep` as the `back` flag. `take_at` passes `false` because it always takes from the front, and it drops the returned Block.

There are two orderings to keep the same. On the back cut, the returned pointer is `b.p + b.n` computed after `b.n` shrinks. On the front cut, the returned front is built before `b.p` advances. The exact match must still go through `remove`, because it swaps the last entry into the slot and updates `bytes_` itself. In `take_at` the reference `b` may name another run once `cut` may remove the entry, so I return right away and only read from `b` before the call. That lets it be a const reference. Tests should cover `take_at` with an exact match and with a partial match (p moves, bytes_ goes down), and allocation with `keep` both true and false, checking the returned pointer, the remaining run, and `bytes_`.